An upgrade run does not yet hold up against what happens around it. Minimising the window, closing it to the tray, or switching pages mid-run should leave the progress rows, the busy state and the disabled Back button as they are. A camera that answers while the "are you sure" box is open must not be upgraded, since the user never saw it. A termination signal (even sent twice) or the end of the desktop session during a run must never raise a message box. It must lead to exactly one exit, carried out without waiting for the run, and the session's end should be cancelled first where the desktop allows it. After a run, its outcome should stay on screen until Back, and only Back should start a new search.

The window today does two jobs. It draws the pages and the tray, and it owns the controller's timers, the managers and the search rounds. The busy state, the selected page and the exit handling all live in the widget, and so does the single `ExitRequest()` used by the tray, Escape and the termination-signal hook. I am moving that state into a `MainController` that the window only draws and forwards to. Once that split exists, the behaviours in the task have to be pinned in this test file, because they are exactly the ones a widget-bound controller can lose.

Exit requests now need to know where they came from. A user's request may show the "still upgrading" box. A signal or the session's end must not, because nobody is there to answer it. So `ExitRequest` takes an `ExitOrigin`, and it reports `ExitAnswer::IGNORED` once an exit is already under way. The existing SIGTERM test only needs the origin passed. The new test calls it from both origins after the exit is requested and expects IGNORED from each. The session's end goes through `SessionEnding` with a callback that says whether the desktop let it cancel. The first call cancels, exactly once, and must not request an exit. A second call on a desktop that refuses must request it.

A test has to catch a run in the middle, so I need a camera that answers slowly. Hooking the control's identifier is the narrowest point. The held identification spins on an atomic until released, with a time limit of three seconds so a broken test cannot hang. It then reports V2 and QC-3120. The library holds no image for that model, so the run ends in "No firmware in the library", and the balloon should read "0 succeeded, 1 failed". That gives a real end to the run without setting up downloads.

To list cameras the way a search reports them, the helper queues each camera from a separate thread, joined at once, so it travels the same cross-thread path a search takes. It then sets a password per row. For the "late camera" case, the message-box helper needs a hook that runs while the box is open. I add an optional callback, carried through the retry when the box is not up yet. In that callback I add a second camera straight to the camera list, where it is ticked by default. The run must still hold only the first camera, keyed by its MAC. That pins the rule that the run's set is fixed from what the user saw, not read again after the box closes.

Edge cases worth asserting follow. After minimise and restore, and after close-to-tray and a tray click, the progress view, its one row, Busy and the disabled Back button all remain. Switching to FIRMWARE mid-run leaves UPGRADE selected. After the run, switching pages away and back keeps the outcome and Busy stays false. Back hides the progress view and makes Busy true because a search starts, and the search then ends. For the exit test I also check that no modal is up before or after, that exactly one "Exit requested by" trace line is written, and that the five "spend time" deletions of the exit sequence all still happen.

Beyond this file, the window's constructor now builds the controller, the header drops the timers and managers, and the in-use test walks the same user actions against real simulated cameras. Accessors such as `Controller()`, `RunActive()`, `ExitRequested()`, `LastBalloon()` and `ProgressViewShown()` have to exist for these tests. I still need to check that each one is really there.